The view-option, interface-option and metadata gatherers return their results as untyped key/value maps filled in through an out-parameter. Whatever reads them has to look values up by string key, guess the type, and cope with keys that may be missing. A misspelt key or a wrong value type goes unnoticed and quietly falls back to a default. I want each gatherer to return a typed result by value, with named fields and clear defaults, so the compiler checks the contract with the finishing step. Behaviour should otherwise stay the same, and the tests should check the typed results directly.

Today getInitViewOptions, getUserInterfaceViewOptions, getMetadataViewOptions and getExtraConversionOptions each take a ControlStateRecord and a QVariantMap reference and insert entries. getInitViewOptions always writes InitialView, PageLayout, Magnification and InitialPage, with the page clamped to at least 1. It writes Zoom only when magnification is -1 or above kLastFixedMagnification. The interface gatherer writes seven boolean flags and forces HideViewerMenubar to false when both the toolbar and the window controls are hidden. The metadata gatherer writes nothing unless OverrideMetadaForDocuments is set, and then it writes only non-empty texts under the extra:: keys. On the consuming side, fillInitialViewOptions probes the map with an intOption helper that clamps long longs to int and treats a missing key as "leave the default".

The trouble is that the real contract, meaning which keys exist, their types and when they are absent, is implicit. The current tests show this: they rebuild expected maps key by key and even assert a magic size of 5 + 7 + 1 entries. A typo in either producer or consumer would pass the compiler and simply drop a setting. I'd rather give each gatherer a plain aggregate return type. The view result holds pageMode, pageLayout, magnification, zoom and initialPage. The interface result holds seven bools. The metadata result holds an optional QString per field. A combined result holds view, userInterface and metadata. I could keep the map and add key constants or validation, but that still leaves the types unchecked. A typed return makes the structure self-documenting, and the consumer no longer needs to parse anything.

Absence has to be re-expressed. For zoom, "not inserted" becomes "left at its default", which the tests take to be 100. Without a custom magnification the value is 100 no matter what the Zoom control says. Because a zoom of 100 can now always be present, the consumer should probably apply zoom only for the custom magnification values and not for fixed ones like 5. That needs a look in fillInitialViewOptions and its test. For metadata, an empty text stays std::nullopt, so "override with empty author" and "don't override author" remain the same thing, as they are now.

The interface flags drop their QVariant looseness. Previously the consumer accepted something like an int 2 for DisplayPDFDocumentTitle. Now a bool is a bool, and the consumer's bit test becomes one case per member plus an all-false case. The menubar rule must survive unchanged: when both hide flags are true the menubar flag reads false, and when either is false the menubar flag stays as the user set it.

The tests in this file need to compare whole structs, so the new types need operator== and probably something gtest can print. They also rely on aggregate brace initialisation in declaration order, for example {2, 4, magnification, zoom, 3} and {0, 1, 0, 100, 1} for an untouched panel. The field order therefore matters. The two "menubar kept" cases are cleanest as a table of key names paired with pointers to members, which clears the right field on a copy of the all-true expectation.

The tests should pin down a few things. Zoom is carried only for magnification -1, 6 and 7, and is 100 for 0, 3 and 5. The initial page becomes 1 for 0 and for negative values. Untouched controls yield the panel's starting values. The menubar is forced visible only when both the toolbar and the window controls are hidden. Metadata is empty without the override flag, and with the flag it carries only the non-empty fields. The combined gatherer's parts equal the individual gatherers' results, including a zoom of 125, centerWindow and the title.